Loading large drawings, with millions of objects, spends too much memory and time on database bookkeeping. Every handle gets its own heap-allocated stub plus a node in an ordered map, so the per-object overhead is far higher than the lookup needs. The end-of-load cleanup of ownership lists also tests every object against a chain of concrete types. I want handle-to-object bookkeeping that is compact and fast, with the same behaviour as now. Object ids must stay valid, handle lookups and creation must work as before, and listing all object ids must still return them in handle order.

Today `OdDbDatabase` keeps its stubs in a `std::vector<std::unique_ptr<OdDbStub>>` and indexes them with a `std::map<std::uint64_t, OdDbStub*>`. Every new handle in `getOdDbObjectId` costs one heap allocation for the stub and another for the map node, and every lookup walks a red-black tree. `queryAllObjectIds` iterates the map, so its result comes out in ascending handle order for free. `addOdDbObject` searches for a free handle by calling `count` on the map. At the end of `finishLoading`, a loop over all stubs runs `dynamic_cast` against block table records, symbol tables, dictionaries, old-style polylines and block references to drop ids that were never read in.

For storage, the stubs can live by value in a `std::deque<OdDbStub>`. `emplace_back` on a deque never moves existing elements, so the `OdDbStub*` inside every `OdDbObjectId` stays valid, and there is no separate allocation per stub. A plain vector would invalidate pointers when it grows, which is why I'm not using one. A deque of an incomplete type is not something to rely on, so the `OdDbStub` definition moves above the database class and the header includes `<deque>`. The destructor and `numObjects` then work with references instead of pointers.

For the index, I'll write a small open-addressing table with linear probing, called `OdDbHandleMap`. Each slot holds just a handle and a stub pointer, 16 bytes. A handle of 0 marks an empty slot. That is sound because `getOdDbObjectId` returns early for null handles, and generated handles start at `m_nextHandle = 1`. The table starts at 1024 slots and doubles once inserting would push it past half full. Because the load stays at or below one half, a probe always reaches an empty slot, so `find` terminates. `grow` resets the count and reinserts, and the recursive `insert` won't trigger another grow because the new size is already doubled. Handles are mostly consecutive, so the slot function keeps the low bits of the handle nearly as they are (`h ^ (h >> 29)`), which puts neighbouring handles in neighbouring slots. Stubs are never removed, so the table needs no deletion or tombstones. I'm choosing this over `std::unordered_map` because that still allocates a node per entry.

Losing the ordered map means `queryAllObjectIds` now iterates the deque in creation order, which differs from handle order when files reference handles ahead of their definitions. So I collect the ids and then `std::sort` them. This only restores handle order if `OdDbObjectId`'s less-than compares handles rather than stub addresses, and that still needs a look. Deque addresses are not monotonic in handle order. `addOdDbObject` switches to `find` when it probes for a free handle.

For the pruning, a virtual `dbDropUnreadIds` on the object base class lets each owner clean its own lists. `OdDbSymbolTable`, `OdDbBlockTableRecord` and `OdDbDictionary` each get an override that erases non-resident ids. The base class needs a no-op default, and `OdDbOldPolylineBase` and `OdDbBlockReference` need overrides for their vertex and attribute lists. Those still have to be written or checked. The old chain used `if` for block table records and then an else-if chain starting at symbol tables, so every current case maps to exactly one override.

Tests should check several things. A drawing with well over 512 handles must force several growths, and after that every id must still resolve through `getOdDbObjectId` to the same stub. Handles inserted out of order must come back from `queryAllObjectIds` sorted ascending. Adding an object with a null handle must skip handles already taken. `numObjects` should be unchanged on a sample drawing. A DXF with dangling references in a dictionary, a table, a block, a polyline and an insert must load with those references removed.